Glyph runs that do not go through the scratch path are drawn one glyph at a time: each glyph's mask is clipped to the drawn area by hand and composited onto the target on its own. This costs a separate composite call per glyph. It also does not follow the path cairo's own image backend uses when it hands glyphs to pixman, so results may differ from cairo's. I want this path to draw the whole run through pixman's glyph support, the way cairo does. The output should match cairo, and text-heavy painting should get cheaper. Anything pixman cannot take should fall back as other failures already do.

Today the non-scratch branch of `paintKept` walks `k.run`, looks up each glyph's `Mask` and skips empty ones. For the rest it builds a box from the rounded glyph origin plus the mask offset, intersects it with `area`, and calls `pixman_image_composite32` with the mask offset into the glyph image. That gives one composite per glyph, plus hand-written clipping that has to get the source offsets right. cairo's image backend instead registers glyph images in a pixman glyph cache and draws the run in a single `pixman_composite_glyphs_no_mask` call. I want this branch to do the same, so pixel output follows the same pixman code cairo would use and a run costs one call rather than one per glyph.

The cache needs a home whose lifetime matches the fonts, so I am putting it on `Kept` and creating it lazily in a small accessor. If creation fails, `paintKept` returns false, and the caller probably falls back to cairo the way other false returns do. Entries are keyed by the `cairo_scaled_font_t*` and the glyph index cast to a pointer. The glyph origin is given as the negated mask offset, so pixman places the image where the old box arithmetic did. During a paint I freeze the cache so pixman cannot evict entries it has just handed out. I look each glyph up, insert it if it is missing, and collect `pixman_glyph_t` records into a reusable `placed` vector to avoid allocating on every call. If any insert fails I stop, thaw and return false rather than draw a partial run.

Clipping now goes through a clip region on `dst`, and only when `clipped` says the glyphs reach past the area. I set the region from `area`, composite, then clear the clip and free the region so later composites onto `dst` are not affected. The per-glyph intersect goes away. When nothing reaches outside, no clip is set at all, which keeps the common case as cheap as possible.

The key is a font pointer, so an entry can outlive its font. In `clearFonts` I remove every cached glyph whose mask had an image before destroying the scaled font, because a later font could be allocated at the same address and silently pick up stale glyph images. Only masks with images are ever inserted, which is why the removal checks `mask.image`. Some of those may never have been inserted. I still need to confirm that pixman's remove tolerates a missing key, though it probably just does nothing. The destructor must call `clearFonts` before destroying the cache, and then destroy the cache. `<cstdint>` is needed for `std::uintptr_t`.

A test should paint a run that lies wholly inside the area and one that crosses its edge. Both should match cairo's own `cairo_show_glyphs` output pixel for pixel, including overlapping glyphs and glyphs with empty masks. It should also clear fonts, create a new font that may reuse the old address, and check that the new glyphs are the ones drawn. Finally it should check that pixels outside `area` stay untouched after a clipped run.